Several units each carry their own private copy of the same small helper that asks whether a component is in the csDesigning state. In some units it is called IsDesigningComp, in others IsDesigning. All the copies do the same thing. This duplication makes the code harder to keep consistent and invites drift. We want one shared design-time check in the common library, used the same way by the page control, tab sheet, docking and alpha-form code and the other controls. No control should change how it behaves at design time or at run time.

This file defines IsDesigningComp in its anonymous namespace. It returns whether ComponentState() contains csDesigning. TVaDiroPageControl's constructor and TVaDiroCustomTabSheet's constructor use it to decide whether to register with TKvWinControlHelperObj() and set FRegistered. TVaDiroPageControl::Designing uses it too. So does the designing flag in CheckParentBg, which keeps the transparent-parent background path off at design time, and so does the CWM_CheckParentBg branch in Dispatch. Other units hold identical copies, some named IsDesigning. Each copy is the same one-liner, repeated in each unit rather than kept in a common place.

I'm putting a single IsDesigning(const vcl::TComponent*) in the vadiro namespace. It is declared in the common header with a comment saying no timers, hooks or live behaviour at design time, and defined next to PaintControls. Each unit then drops its local copy. I'm using the name IsDesigning rather than IsDesigningComp because most copies already use it, so those call sites need no edits. The other option is a member function on each control. TVaDiroPageControl already has Designing(). But that would not cover the non-control components like TKvDokAlign or TVaDiroAlphaForm. A free function over TComponent fits them all. Designing() stays as a thin wrapper.

I have to rename the calls here and remove the local helper. This file also needs to see the shared declaration. The docking and alpha-form units gain an include of core/uKvComm.h. Here I should check whether that header already arrives through an existing include, and add it if not. Another risk is leaving a local IsDesigning in some unit next to the shared one: the anonymous-namespace copy and the vadiro declaration would make unqualified calls ambiguous. Every copy has to go. Nothing should change in behaviour. A test should confirm that a csDesigning page control or tab sheet does not register with the helper object and a runtime one does. It should also confirm that CWM_CheckParentBg still only invalidates outside design mode.